Several view controllers each define their own file-local alert button lists, such as a two-button "취소"/"확인" list, under the same generic names inside anonymous namespaces. When sources are compiled together in one translation unit, which a unity or jumbo build probably does, those identical names collide and the build fails with redefinition errors. The pay-select controller is one of these files. It should build cleanly alongside the others. Its alerts must still show the same buttons and react to the same choice.

In this file, an anonymous namespace defines `kCancelOk` as the list "취소", "확인". It is used four times. `choose` passes it to a selection popup that runs the callback only when index 1, the confirm button, is picked. `startServiceWithReciverInfo` uses it for the attributed confirmation alert, and again for the follow-up alerts shown when `serviceDupliteYn` or `bathserviceDupliteYn` is "Y". An anonymous namespace only gives internal linkage per translation unit. If the side-menu, signature and login controllers are merged into one unit with this file, each defining `kCancelOk`, the compiler sees the same name twice in one unnamed namespace.

I could move a single shared button list into a common header. But the other controllers are getting prefixed, file-specific names for their constants and helpers, such as a side-menu prefix and a signature prefix. So I'll keep this file consistent with them and rename the constant with a pay-select prefix. A shared header would also couple otherwise independent files over a two-string list. The rename is purely mechanical: the contents and order stay the same, so index 1 still means "확인" in every callback. One call gets long enough that I'll wrap it.

Other file-local names here, such as `leadingInt`, could probably collide too in a merged unit. I still need to check them against the helpers in the other controllers. The unqualified `speak` call also needs a look to see whether it resolves to a member or to a free helper. A unity-build compile of all the controllers is the real test. At runtime, the alerts should still offer cancel and confirm, and only confirm should proceed.